The consensus line search always requires a pass-through point and distance limit. Some callers have no meaningful point and want the best-supported line anywhere among the hits. Passing an infinite limit should clearly mean "no constraint", without depending on the point.

Today consensusLine tries pairs of hits as candidate lines and skips any candidate whose offLine distance from `from` exceeds `passFrom`. With an infinite `passFrom`, that comparison already rejects nothing for finite or infinite distances. However, it still evaluates offLine against a `from` that may be a placeholder. The filter then depends on whatever offLine returns for that point. That hides the caller's intent.

I will compute a flag once, before the loops, using std::isinf(passFrom), and skip the distance check when it is set. This avoids adding a separate overload or an optional point, so callers just pass infinity. One edge case: std::isinf is also true for negative infinity. That value now means "anywhere" rather than "reject everything", and I should probably check that no caller relies on the old meaning. A test should pin down two things. With an infinite limit, the returned line and count match an unconstrained search even when `from` is arbitrary. With a finite limit, filtering works as before.